Several driver files each open files with their own copy of a call to Python's open. The copies disagree: some set UTF-8 encoding and some do not, and one decides binary by checking mode[1]. Callers also cannot ask for a lenient decode. One shared helper for opening files is wanted, so behaviour is consistent and undecodable text can be tolerated where a caller wants that.

Right now the support files module keeps a private open_text that always opens with UTF-8 and strict decoding. Other modules roll their own. The build-record code has open_record, and build_file_digest and read_script call builtins.open with "rb" directly. The Etc code has a local open_file that treats a mode as binary only when mode[1] == 'b'. That check misses a mode like "r+b" and would read the terminating null of a one-character mode. I am making open_file public in the support header with an errors parameter that defaults to "strict". Binary is detected with strchr(mode, 'b'), and binary modes get no encoding or errors argument, since open() rejects those in binary mode. read_text takes and passes errors through. write_text keeps strict.

The callers then move onto the shared helpers. made_from reads the record through read_text and still returns false on FileNotFoundError. write_record goes through write_text. The digest and read_script paths use open_file with "rb". Their includes change from closing.hpp to files.hpp, which I expect to make closing available. Tests should check three things: "rb" returns bytes, a text read with bad UTF-8 raises by default but succeeds with "replace", and a missing record still gives false.